The time-up window's test checks only that its label reads "Your time is up". It never checks that the words actually show whole once the window is on screen. We want it to catch text that is cut off or only partly drawn, as the other windows' tests now do.

Today saysTheTimeIsUp in TestFrmTimeUp finds Label1 on the frmTimeUp window and compares its text. That passes even if the label is too small for its font and clips the words, and the pupil would still see a broken message. The other window tests are gaining the same kind of check through the shared TextChecks helpers: cutOff, inkWhole, inkShown and letters. So I bring this window into line and include TextChecks.h here too.

The label's text is fixed, so there is no need for data rows of long names like the hall of fame and score tests use. I keep the text comparison, show the window first so the checks measure the label as laid out on screen, and then require three things. cutOff must return an empty string. inkWhole must be above zero, so the check isn't vacuous. inkShown must equal inkWhole exactly, not the 97% allowed elsewhere, because nothing here should be shrunk or wrapped. I also drop a stray blank line in the namespace.